After the interpreter a module was loaded into is finalised, a new interpreter in the same process gets the same ID. Loading the module again then passes the one-interpreter check and returns a module whose globals are gone. Loading it again should fail with a clear ImportError.

In `create`, the module records the first interpreter ID it sees in `interpreter_record` and rejects a different ID with an ImportError. A re-initialised interpreter reuses the same ID, so the check passes. The module's constants, its function type and the module object itself all belonged to the finalised interpreter, so the new interpreter would get a module whose every global is gone. Comparing IDs cannot catch this. The module has to learn that its interpreter is exiting.

So on the first load I register a watcher for interpreter exit (`watch_interpreter_exit`, from a new exit.h) and return nullptr if registering fails. On every load I then refuse with an ImportError naming `this_module.definition_name` once `interpreter_exit_begun()` reports that finalisation has started. The same exit knowledge lets `Ref`'s destructor go through `release_reference` rather than `Py_XDECREF`. That probably means `noexcept` has to come off functions that may now see an exception escaping, and `add_traceback` should catch only `bad_alloc`. A test should finalise an interpreter, start a new one, import the module again, and expect the ImportError.